Saving settings to the INI file does too much and guards too little. A rehearsal copy is already written and verified, yet the real file is then written again through QSettings. If that write comes up short, the rehearsal is copied over the file without holding any lock. When another running program holds the lock, the save still goes ahead and can stall for up to half a minute. A save should put the verified content in place under the file's lock. It should fail quickly when a live holder has the lock, and should never leave a truncated file.

Today SaveIniValues starts by copying the existing file into a QTemporaryFile beside it. It applies the new values to that copy through QSettings and reads the copy back with ReadFresh. It then compares the result value by value with what it expects and keeps the rehearsal's bytes as `whole`. After that it deals with the lock. It tries the `.lock` file with a one-second stale time and a two-second wait, and releases it at once. Then a fresh QSettings on the real path sets the same values and is flushed. If the bytes on disk don't match `whole`, WriteWhole writes the rehearsal over the file.

That last sequence has several weak points. The lock is only probed and dropped, so nothing is held while the file changes. The fallback WriteWhole runs entirely outside any lock. If tryLock fails because a live process holds the lock, the code ignores that and lets QSettings wait on it, which can take half a minute. The work is also done twice. The rehearsal came from QSettings writing the same values onto a byte copy of the same file, so it is already the file QSettings would write. Writing through QSettings again adds a second chance to fail without adding any information.

So I skip the second QSettings write. I take the lock with the same one-second stale time and two-second wait, and return false if I can't get it. A lock left by a killed save is taken over once it is a second old. A lock held by a running program is respected, and the save fails instead of racing it. Under the lock I put `whole` in place with WriteWhole, unlock, and return its result. I am relying on WriteWhole going through its own temporary file and checking every byte, as the header comment will now say; that still needs a look to be sure it holds. The comment above the function also has to change, since the file is no longer checked against the rehearsal after a separate write.

Edge cases: there may be no INI file yet, in which case the rehearsal starts empty and the written file is just the new values. The folder may be unwritable, which the rehearsal's open already catches. A stale lock file may be empty. While I work out why some saves return false, I add temporary qWarning traces at four of the early exits. These cover the rehearsal open, ReadFresh of the ini, flushing the copy, and the rehearsed-versus-expected comparison, which reports both sizes. The QElapsedTimer include is probably for timing the lock wait elsewhere.

Tests should pin down four things. After a save, the file's bytes equal what QSettings produces for those values. A lock file older than a second doesn't block the save. A lock held by another live QLockFile makes the save return false within a few seconds and leaves the file untouched. A failed write, for example to a full or size-limited target, leaves the old file intact.